The supply pump's bore, power and unit count are set in several places: the sanitary page's setting, the take-off, step ③, and re-deriving the pump when a project opens. Each place does it a little differently. The page shows the table's raw power text and "0" when the method has no pump. The take-off uses its own power value. The open-time derivation parses the power text. The power list's supply-pump row is also filled by two near-copies. These paths should agree, so the record, the page and power list row 1 always show the same pump, and the value checks on that row stop disagreeing with what the pump's selection actually wrote.

Today `SelKyusuiPumpForTakeoff` sets `PumpKei` from the cell's bore and `PumpKw` from `pick.powerKw`. It sets `PumpSu` only inside the `selectsPump` branch. `SelKyusuiPump` then writes row 1 of `MutiMOGrid54` by hand: the name for methods 1..3, the kW, the units (twice `PumpSu` when kW is at least 0.1 and the method is at least 1, otherwise 0), and the product. `EiseiPage::SetDoryokuKyusui` repeats those same four cell writes from the page's text, and the open-time `supplyPumpDerivedAgain` has its own third version using `leadingFloat`. Because the power is taken as a page string in one place, a precomputed kW in another and a parsed float in a third, the row's kW can drift from `KyuhaiRec.PumpKw`. That is exactly what the project's pump-row check compares.

I'll put the record side into one `setSupplyPump(TKyuhai&, hosiki, PumpCell)`. It always sets bore and power from the cell, parsing power with `leadingFloat`, and sets units only when `selectsPump(hosiki)`. I'll also add one `setSupplyPumpRow` that writes the four row-1 cells. It writes the name only when the name is non-empty and leaves totalling to the caller. Every path then calls these, including the open-time derivation and the page. The page works on a copy of `KyuhaiRec`, so only `PumpSu` reaches the project at once. I'd rather do this than patch each caller, because the next divergence would come straight back. Fire pump selection gets the same treatment with `setFirePump`.

Edge cases: for a method outside 1..3, `PumpSu` must be left alone. Bore and power now come from `supplyPumpCell` rather than a blank `PumpCell{}`, so I still need to confirm that cell is empty for non-pump methods. I should also check that `pick.powerKw` always equals `leadingFloat(cell.power)`. Tests should pin down several things. The take-off, the page and the open all yield identical `PumpKei`/`PumpKw`/`PumpSu` and row-1 cells. Units are 0 when kW is below 0.1 or the method is below 1. An empty name leaves `G54_Mei` untouched.